In a build without a printer family (fiscal_twrx), WD_FOOTLINE currently returns an empty array and WD_CHAR an empty string. They should return -3 instead, the same "no family" answer the other entries in that build give. Callers should be able to tell a missing family apart from an empty footer or character set, and the result should be the same whichever entry they call.

Right now WD_FOOTLINE dispatches to DW_FOOTLINE for the Posnet family or CW_FOOTLINE for Elzab, and WD_CHAR dispatches to DW_CHAR or CW_CHAR. When neither family is present, they fall through to xb::Value::array() and xb::Value(""). A comment in the file header records this as a deliberate choice, on the grounds that callers expect a list or text. That makes these two entries the odd ones out: in the dispatch test row for twrx, the other entries already give N:-3. It also hides the missing family behind a value that looks like a real but empty result. I want both fallbacks to return xb::Value(-3), the header's "Decisions" note cut down to the FDPARDRAWE point only, and the per-function comments to say "-3 without a family".

The change spreads further. The device-info reader fills an empty character-set field (field 21) with whatever WD_CHAR gives, so in twrx that field becomes the number -3 instead of text. The field table and the reader's header comment need rewording to match, noting that CW_DRPARAM still uses the Elzab set. Tests to update: the driver and binding checks for twrx's WD_CHAR and WD_FOOTLINE now expect "N:-3", and the dispatch row becomes all N:-3. I'll also add a device-info case where twrx's WD_DRPARAM reads the sample file, returns N:0, and leaves -3 as a numeric value in the znaki cell. That means the test read helper must keep the raw values, not only their text.